The exporter and the recorder disagree about when a unit is silent. The exporter counts a period without a decoded status as a silence. The recorder goes by the link state, so a stretch of damaged or short frames still counts as live in the record. Both should tell the same thing: whether the unit's values are known. A reader of a record then holds no status across a damaged stretch, just as the exporter shows none.

Today Unit_watch keeps its own judgement. on_status sets heard_since_judged. An outside caller runs judge() once a period, and if nothing was heard while the unit is up, judge() counts a silence and falls silent. on_port_lost clears the flag so a loss is not also counted as a silence. The Recorder instead listens to link_changed and treats receiving or connected as live, so damaged frames keep it live. Two judgements drift apart. I would rather have the session give one signal, values_known_changed, carrying Link_watchdog::Values, and let both consumers follow it.

In Unit_watch I drop judge() and heard_since_judged. on_values counts a silence only when the values become unknown while the unit is still up. A lost port has already marked it down through on_port_lost, so it is not counted twice. Whoever called judge() each period needs a look, and that call has to go. Tests should pin down that damaged stretches read as unknown, that one status among damaged frames reads as known, that a lost port makes the values unknown, and that the session emits known, unknown and known with the right since times.